The command handlers for exporting score data, and for the other exchange, import and settings commands, return nothing. The command layer therefore cannot tell a completed export from a cancelled or failed one. Each command should report whether it succeeded or whether the user has already been told why it stopped.

Right now `export_score_data` returns void. It bails out silently when no tournament is picked or the path chooser is dismissed. When the export itself fails, it shows the error (if `needs_telling`) and the not-done box, then returns. Only on success does it show the confirmation. The registry lambdas for 2004/920 just call it and discard everything. I want each exit to carry meaning. The cancel paths and the failure path, where the user has already seen a message, return `Status::told()`. The success path returns `Status::ok()` after the message box. I won't propagate the raw failure status, because its reason is already shown and passing it up would probably get it reported twice.

The header declaration has to become `Status` and include the status header. The 2004/920 lambda must `return` the result. The same conversion applies to the sibling commands (tee sheet import/export, exchange dialog, import settings, handicap refresh), and the tee sheet and handicap refresh lambdas map a zero tournament choice to `told()`. A test should pin down that cancelling at either prompt yields told, a failed export yields told, and success yields ok.